The inspection command-line tool has no way to look at a station list. Users want to read a stations.tsv, M3U or PLS file as JSON lines, and optionally save it as stations.tsv. That lets them check or convert station lists without starting the app.

Today the dispatcher in this file knows the commands in kCommands, from edge through write-tags and restore-tags. The kUsage text ends with restore-tags, so nothing reads station lists. The app side is gaining station lists: a stations.tsv kept by the media controller, plus M3U/PLS import and M3U export. A headless way to inspect and convert those files fits the tool's pattern of one subcommand per function. I add a "stations" entry that points to runStations, declared in the shared commands header next to the other run functions. I also add a usage line, "stations DATEI [--save AUSGABE]", in German like the rest.

The real work lives in runStations elsewhere. It should probably reuse the radio parsing code rather than duplicate it. The usage string's last line must keep its trailing newline once restore-tags no longer ends the literal. Tests should pin down that "stations" is dispatched, and that the usage output lists it. The tests should also check that each of the three formats gives JSON lines, and that --save writes a stations.tsv the app can read back.